Today every value change marks a control for redraw, even when the control would look exactly the same. A bitmap knob with few frames, for example, repaints on every small drag step or host automation update. The editor window also runs frames nonstop, even when nothing is changing. A control should redraw only when what it shows actually changes, and an idle editor should let its frames rest. The bound parameter must still receive every edit.

Right now SetDirty always sets mDirty. With triggerAction it also sends mValue to the bound parameter through SendParameterValueFromUI, provided the control has a parameter. SetValueToDefault, SetValueFromDelegate, and the knob base's drag and wheel handlers all call it after SetValue. That leaves a control no way to say that a new value leaves its look unchanged. I considered making SetDirty itself consult the control, but SetDirty is also the unconditional "redraw me" call, for example after a meter has checked its own look. So I'll keep SetDirty unconditional and add a separate path for value changes. That path asks a protected virtual, ShowsNewValue, before marking, and sends the value to the parameter either way. The shared send moves into a private SendValueToParam. The hook defaults to true, so existing controls behave as before.

ShowsNewValue is non-const because a coarse control has to record what it is now marked for. The grid knob remembers its frame, starting from none so the first value always marks. Its Draw also updates that frame, so a forced redraw keeps the record honest. For idle frames, each control needs to say whether its next OnFrameStart could change anything. That defaults to false; the meter and the popup with timings will override it. Tests should pin these down. A drag that stays within one knob frame sends the parameter but leaves the control unmarked. Crossing into another frame marks it. Values from the delegate never send. A plain control always marks.